The export unit tests have grown their own copies of small helpers. This test file has its own golden-file reader and line-diff printer. Other test files each keep a private folder-listing function or repeat the same libvips save code. Some tests are split more finely than they need to be, and one test name has a capitalisation typo. I want these tests shorter and leaning on shared support code and on what the test framework already does, so that a golden mismatch still reports clearly. Test coverage must stay the same.

Right now this file reads golden files with its own ifstream and stringstream function, rooted at MOSAVELLE_SOURCE_DIR plus tests/core/export/golden/. A second helper, firstDifference, walks both strings line by line and reports only the first line that differs. EXPECT_GOLDEN compares that result to an empty string. The support library already has testing::readFileBytes. gtest also prints a line diff when two multi-line strings compare unequal. So the local reader and differ duplicate things we already have, and I'd rather drop them than maintain them.

The new EXPECT_GOLDEN compares the actual string directly to the view of readFileBytes on the golden path. I build the path by pasting string literals after MOSAVELLE_SOURCE_DIR. That means every name passed in must be a literal, which is already true at each call site. The old reader added EXPECT_TRUE(in) with the file name. I still need to check how readFileBytes behaves when a file is missing, so that a typo in a golden name fails loudly instead of comparing against empty bytes. The failure output should still name the file, because gtest prints the expression text and the path literal is part of it.

The text() helper sets five TextFrame fields one by one. I can replace that with a single braced initialiser: content, frame, isTitle, a false for the bool member that sits between isTitle and fontPoints, then points and alignment. This depends on TextFrame staying an aggregate with that field order. If someone reorders the fields, this compiles silently, so I need to confirm the struct's declaration order.

In the line-break test, a hand-written find loop counts occurrences of sz="1600" and expects four. With std::views::split, four non-overlapping delimiters always give five pieces, including an empty trailing piece when the text ends on one. This pattern cannot overlap itself, so the distance must be 5. I'll say that in a comment, because 5 next to "four run properties" would otherwise look wrong. The <ranges> header replaces chrono, fstream and sstream, which are no longer used. I also fold the notes and package golden tests into one test, since both only check that generated parts match their goldens.

The same cleanup applies to the neighbouring test files. The package-file and export tests each define namesIn, so they should use the shared testing::namesIn instead. The package-file tests for creating a destination and for replacing it while keeping its permissions can become one test: create the file, set its mode, overwrite it, and check the bytes, the mode, and that no stray files remain in the folder or the fallback. The export tests get a mediaCount helper, and the typo "Everyslide" becomes "EverySlide". The picture tests pull the repeated libvips write-to-buffer code into one saved function. All of the existing expectations stay, so the tests pin the same behaviour: golden equality, five split pieces, and unchanged media counts.